When a recording is exported from the player, its bookmarks are lost. The export's manifest, and an MP4's chapters, should carry the bookmarks that fall within the exported time range and belong to the exported channel. That way, marked events travel with the exported file.

The convert dialog is told about the view's zoomed part through SetZoomedPart, but it knows nothing about bookmarks. The manifest it writes therefore has no bookmarks, and the bookmarksSha256 has nothing to cover. The bookmarks belong to the player, which can load them for m_record. The range, though, is only settled in the dialog once the user presses Convert. So a fixed list handed over at open time is not enough. I'll take a callback, m_fnBookmarks, that takes calendar seconds tFrom and tTo and returns ManifestBookmark entries. The dialog calls it with the chosen range when the export starts. If no callback is set, there are no bookmarks. The player captures a local CBookmarks by reference. That works only because dlg.exec() runs inside its lifetime.

The export code still has to call the callback, filter the results per channel, and fill the manifest and the hash. I need to look at that code. A test should check that the callback receives exactly the start and end seconds picked. It should also check that only the exported channel's bookmark reaches the manifest, and that the hash matches BookmarksSha256 of what was written.